Accessors in the editor code are named inconsistently. Queries on the edit history, and on the documents and objects that hand it out, use capitalised names such as History(), CanUndo(), CanRedo(), Modified(), Bytes() and Count(). Other queries in the code, such as index(), generation(), count() and undoText(), are lower camel case, so every caller has to remember which style each one uses. The wanted outcome is that the query accessors follow the lower-camel convention throughout. Callers, including the monkey tests for the tile editor, should read uniformly. Behaviour must stay exactly the same.

This test file reaches the history through the document's History() accessor. It asks CanUndo() and CanRedo() while unwinding and rewinding the steps, and it calls monkey.Count() after each event. Meanwhile index(), generation() and count() on the same history are already lowercase, so one loop condition mixes both styles. The convention I am settling on is that side-effecting commands keep capitals (Undo, Redo, Push, Drop) and plain queries go lower camel: history(), canUndo(), canRedo(), isModified() and bytes().

I rename the declarations rather than add lowercase aliases. Aliases would leave two spellings alive, and the inconsistency would never close. Because it is a rename, every caller has to move with it or the build breaks. That includes the history implementation, which also calls these methods on itself. In EditHistory::bytes() a local called bytes would shadow the new method name, so I rename that local to total, in KeepWithinBytes as well. The undo/redo command wiring changes, and so do the undo UI tests and the map editor's monkey test, which also switches its tile accessor to tileSet(). Here I only touch the three document call sites, the two history queries and the monkey counter, and the monkey's count() has to exist under that name.

There is no behaviour to test anew. The loops still undo while undo is possible and redo until the saved index, so the existing undo-all/redo-all comparisons and the undo tests are the check. If they compile and pass unchanged, apart from the new spellings, the rename is sound.